The recording source window can show empty device and line lists. If it is asked for before the start sequence has finished reading the mixer, it never picks up the devices, the lines, the current selections or the active line's volume once they are known. It should show the same lists whenever it is opened, whether before or after the read. It should also be built only when something first asks for it, as the tag editor and settings dialog already are, rather than always at start-up.

Today Program's constructor builds the SourceDialog straight away from the main window's lineMixer and hands a raw pointer to ProgramWindows. Nothing in this file gives the dialog the source lists. How the lists reach it after the mixer read still needs a look. The test I want, a dialog touched before the show sequence, suggests that path does not reliably reach a dialog that already exists, or reaches it at the wrong moment.

I plan to make sourceDialog lazy, using the same wrapper that tagEditor and settingsDialog already use. Its factory builds the dialog and at once calls ShowSources with mainWindow->Sources(), so a dialog made late starts from what has already been read. For a dialog made early, ProgramWindows gets a showSources callback. When new lists arrive, it pushes them into the dialog only if sourceDialog.made() is true, so a mixer read never builds a window nobody asked for. windows.sourceDialog becomes an accessor that returns a reference, like tagEditor. The code that consumes ProgramWindows, probably in the main window, has to change to use the accessor and to call showSources once the mixer is read. In the destructor I move sourceDialog.reset() up next to tagEditor, so it sits with the other lazily made windows and is torn down before listWindow.

The test should force the dialog into being between construction and show, and check there that its device list is empty. After the show sequence ends it should check the device and line names, that both current indexes are 1, and that the volume slider shows 30000.